When an extraction filters on a search text, every row of the source table gets two tests in SQL: one that the searched value is not empty and one that it matches the LIKE pattern. For an ordinary search text that has letters of its own, the emptiness test is wasted work, since such a pattern can never match an empty value. I want that extra test left out whenever it cannot change the result, so large tables are searched with less work. The rows matched, and so the counts and marks, must stay exactly the same, including for empty and NULL values.

Right now `searchedMatch` builds one fixed condition for a searched field: the value, either the column itself, its text form, or for phone fields the ASCII phone form, must be `<> ''` and must also be `LIKE ? ESCAPE '\'`. The comment explains the empty check. A NULL fails `<> ''` just as empty text does, so empty and NULL values are treated alike. The function never looks at the pattern, so the emptiness test runs for every pattern. That includes the common case where the pattern has literal characters and LIKE alone already rejects empty strings and NULLs.

The fix is to let `searchedMatch` see the `SearchPattern` and keep the `<> ''` guard only when `pattern.text` is empty. I take that to mean a pattern with no characters of its own, such as one made only of wildcards, which would otherwise match an empty value. I should check how `searchedPattern` fills `text` to be sure that reading holds. When the text is not empty, LIKE against an empty string fails, and LIKE against NULL yields NULL and so fails too. That means the matched rows are the same without the guard. I prefer this to dropping the guard outright or moving it into the pattern, because the wildcard-only case really needs it. Deciding from the pattern the caller already has costs nothing.

The `matchOf` lambda in `ExtractionRun::run` has to take the pattern and pass it on in both of its branches, the one for a column known from the schema and the one that reads the real record. It has two callers. In the copy's WHERE loop I build the pattern once with `searchedPattern(searched.at(i), searchTexts.value(i))` and use it both for the condition and for the bound `likePattern()`, instead of building it only for the value. That keeps the SQL text and its parameter from the same source. The mark update already has a `pattern` in scope, so it just passes it along. Phone fields go through `asciiPhoneSql`, and an empty phone probably stays empty after conversion, so the same argument applies there, but it is worth a quick look.

Tests should pin down that a search text with letters returns the same hits as before on rows that hold real values, empty strings and NULLs, for a text column, a non-text column and a phone field. A wildcard-only search must still exclude empty and NULL rows. The hit counts and marks from the all-must-match path and the mark-setting path must also agree with the earlier results.